Counting how many distinct parcel–person pairs the loaded entries contain is noticeably slow. On large inputs it takes longer than some of the measured loading steps themselves. The count should come out exactly as it does now, with duplicates counted once, but without this step being a bottleneck on big data sets.

Right now I collect a pointer pair per entry (&e->FlurstueckID, &e->Person->ID) into a vector and sort it with a comparator that dereferences both UStrings through std::tie. Then std::unique drops the duplicates. That is n log n string comparisons, each chasing two pointers, just to learn which pairs repeat. The order itself is never needed. Since only membership matters, I put the pairs into an unordered_set keyed by a pair of u16string_view, with a small hash combining the two view hashes (first times 31 plus second). That makes the work expected linear. Keeping the existing reserve on Count() avoids rehashing. I need to confirm that UString converts to u16string_view. The views borrow the strings inside the entries, so the set must not outlive eintraege.

I also need to check that later code only uses paare's size and does not rely on sorted order or vector indexing. Otherwise that code needs adjusting. The includes change: <tuple> goes, <string_view> and <unordered_set> come in. A test should pin that the count matches the old one with repeated pairs, pairs sharing one side, empty IDs, and splits like "ab"/"c" versus "a"/"bc", which must stay distinct.